The randomized sync scenario never exercises a local deletion that the service refuses. A record can be finalized, checked out to another user, or not deletable by this user, and in each case the server answers the deletion with an error. The scenario should now and then make a record refuse deletion and record that in the ledger. The sync must then report the failure and restore the file on the next run, and the scenario's checks should be able to see that happen.

The scenario server has CheckOutOrIn, which checks a record out to otherUser_ or checks it back in and bumps dateLastUpdated. The ledger tracks checked-out records in everCheckedOut. I want a new server action, RefuseDeletion, that puts a record into one of three refusing states, chosen by random.Below(3). It can set RecordDateFinalized to the record's current dateLastUpdated. It can mark the record checked out to otherUser_. Or it can set a deleteDenied flag that the fake's DeletionRefusal probably reads. Unlike CheckOutOrIn, it does not touch dateLastUpdated, so the record stays at the revision the sync already decided on. The sync's deletion then meets the error and does not see a changed record, which is why the finalized and checked-out ledger lines say "no revision". Every case also adds the uri to a new ledger set, deletionRefused.

Checking a record out to another user also makes the service refuse its deletion, so the two reasons should share one set instead of keeping a separate everCheckedOut. CheckOutOrIn will insert into deletionRefused too. Every use of everCheckedOut still needs a look and has to move to the new set. The scenario's checks should then expect the refused records to come back locally rather than stay deleted. A test should pin down that each of the three refusals yields a failed deletion line naming the reason, that the next run downloads the document again and says it was kept, and that the run after has nothing to do.